The BMP decoder reports its outcome through a struct of its own: an optional picture plus a reason string. Other document operations are moving to a single shared result shape. The decoder should report success or a refusal reason the same way, so callers handle it uniformly.

DecodeBmp currently returns a DecodedBmp, an optional picture paired with a reason string. The local Refuse helper builds the empty-picture-plus-reason case, and the success path returns the picture with an empty reason. Elsewhere, file reading, PNG decoding, saving and loading are being moved onto a common Result type. Callers check it with Ok() or by testing it as a bool, then read Value and Error. Keeping a one-off BMP struct would force callers to special-case this decoder. So Refuse becomes a helper returning Result<Image> built from a Failure carrying the reason, and the success path returns the decoded image moved out of the optional.

Each early refusal keeps its message, since Refuse's call sites stay the same. I only change what it constructs. The final return dereferences picture. That is fine only if every path that reaches it has filled the optional, which I should confirm in the body. Callers of DecodeBmp and the header declaration probably need updating from .Picture to .Value, and any check of the reason string to .Error. A test should pin down two things: a valid BMP yields Value with the expected pixels, and non-BMP input yields no value with the "not a BMP picture" error.